Redrawing a graph with many curve points in the view is slow. The view paints the whole plot on one thread, even though the sampling already spreads its work over every core. On large graphs this makes each redraw after a zoom, pan or resize feel sluggish. The view should draw the curves of a large graph in parallel, and the pixels must come out the same as a single-threaded drawing. The plot layout the mouse depends on must still be kept up to date. Small graphs and unusual drawing setups should go on drawing as they do now.

Today paintEvent rebuilds a cached QPixmap, m_pixGraph, whenever the described graph differs from m_drawn. It fills the pixmap with the Base colour, wraps a QPainter in a CQtDrawDevice and calls DrawPlot. That calls ::DrawPlot and copies the returned CPlotLayout's page rect and plot width and height into members the mouse handling uses. All of this runs on one thread. A DrawPlotOnImage routine already exists. It splits the curves into column bands, each drawn by its own device, so the result matches a single-threaded paint. It needs a QImage, though, and a QPixmap cannot be handed to worker threads.

So I switch the cache to a QImage in Format_RGB32 and keep the device pixel ratio and fill as before. I draw through DrawPlotOnImage instead of ::DrawPlot and afterwards blit with drawImage. Format_RGB32 gives the 32-bit depth that DrawPlotOnImage requires before it will split into bands. The layout bookkeeping now has two callers, the existing DrawPlot path and this one. I move it into a private KeepLayout(const CPlotLayout&) and leave DrawPlot as a thin wrapper, so the fields stay consistent. The header needs QImage in place of QPixmap and the DrawPlot header for CPlotLayout. I scope the CQtDrawDevice in its own block so it is finished with the painter before the cache is marked drawn. I pass graph.m_bGrid, which DescribeGraph already took from the document.

There is one edge case. At a fractional device pixel ratio, neighbouring bands can touch the same device pixels, so the bands would no longer match a single-threaded paint. DrawPlotOnImage must fall back to drawing in order when the image's ratio is not a whole number, and its header comment should say so. Other fallbacks stay as they are: few points (below kSmallDrawing), a depth other than 32, a raster operation other than the copy pen, or a single band.

Tests should check that a large graph drawn with several threads matches the single-threaded image pixel for pixel, at ratio 1 and at 2. At a fractional ratio the result should equal the in-order drawing. After a paint, m_rectPage and the plot width and height should hold the returned layout. An ordinary repaint should not increase m_nGraphDrawings.